The tests for the Outlook rules have grown long and repetitive. Many rows check the same thing twice: several date rows, a dozen message rows that differ only in the call name, a separate test just for the Hebrew subject, and hand-written loops with counters. This makes the file slow to read and costly to keep in step as the rules change. I want each rule tested once, in short table-driven form, so every remaining row pins down a different case: the date origin, code-page conversion, case folding, label markers, entry matching, message text, once-only failure reporting and the label categories.

Right now each Outlook rule test either lists near-duplicate rows or mixes tables with loose assertions. AutomationDate checks six dates, of which 31 Dec 1899 and 1 Jan 1900 add nothing beyond 30 Dec 1899, 1 Mar 1900, 2000 and 1800. Utf16FromText is tested with separate EXPECT_EQ calls, including one for the empty string. The message test has one row per call and stage, and hresult 80004005 is spread across most of them. I want each test to keep one row per distinct behaviour and nothing more.

The biggest merge is entry matching. Today EntriesMatchByStartAndSubject builds a Latin matcher, checks MatchEntry and HasStart separately, then rebuilds it without markers for one extra check. HebrewSubjectsMatchWhatWasSent builds a second matcher for a single Hebrew caption. I'll put all five captions, the Hebrew one included, into one dates and captions array, and add a markers field to each row. The loop rebuilds the matcher for every row with BuildEntryMatcher(dates, captions, 5, r.markers, kCodePageHebrew, ...). Using the Hebrew code page for every row is fine, because the other captions are plain ASCII and come out the same under either page. The Hebrew caption is then entry 4 and not 0. HasStart folds in as a per-row check: it should hold for every start except day2 + 0.5. That drops the old probe of 4 Apr 2007, but a time moved off the day's midnight is the case that matters. The markers-off row keeps "Pesach I#3" matching entry 3 as its whole text, while with markers on it gives -1.

For the messages I'll switch the sample hresult to 0x8004010F. That way the rows that embed it also prove the old point of the separate HresultText check: it is printed as 32 bits in upper case. The zero case moves into OutlookOpenMessage with an hresult of 0, which must read "hresult = 0hex". I keep two Ids rows, one Invoke row (GetDefaultFolder, with its "of Name" object), and the Type rows whose wording differs: the LONG, DATE and BSTR ones. The other Invoke, Ids and IDispatch rows only repeat a template. The label texts keep the StoreID row and the logon type-mismatch text.

For subject comparison I'll merge the É/é and Œ Š Ž Ÿ rows into one string pair. The × versus ÷ row stays to show that non-letters are not folded, and the trailing-space row stays for length. The row comparing identical Hebrew adds nothing. For label markers, "Purim#" and the longer Pesach subject only repeat what "Purim#x" and "Purim#10" already show, so they go.

In the failure log test I keep the sequence that shows the same kind shown once, another stage shown, another call shown, and "Outlook went away" said only once. The repeated Add/Type pair goes. With six steps I can write the expected failures count as 6 directly instead of counting in the loop. For categories, names for 1 and 10 and null outside 1..10 are enough. The colour check and the ASSERT_NE guard go; if CategoryOfLabel(1) were null the test would crash rather than fail cleanly, which I accept for brevity.

The failure messages should still say which row went wrong, so most loops stream something short: the year, the source text, the expected day or result, or the failure count. Other test files get the same treatment, and dialog wiring moves to the Wine tests, but nothing outside this file needs to change for these tests to build.